When I am asked to approve a bash line, the question looks the same whether the line will run inside the bubblewrap sandbox or with no sandbox at all. That happens when the sandbox is not set to enforce, or when bubblewrap cannot run on this machine. An approval in that case hands the command my own files, network and sockets, and I can't tell from the prompt. Questions about shell lines that will run unsandboxed should say plainly what allowing them means. Questions about sandboxed lines and about other tools should stay as they are.

SessionPolicy builds the permission::Policy for a session. It sets RulesFile and Home, and where there is a root it also sets WorkDir and an OutsideRead check bound to a read scope. The policy already carries StrictShellWorks, which decides whether reading lines may go unasked. Nothing tells the policy whether an approved line will actually run sandboxed. So the gate's judge can give a reason like kNoSandboxReason or kTooComplexReason, but it never warns that the command will run bare. The policy side now gains a ShellSandboxed callback, and judge appends kUnsandboxedReason for bash lines that are asked and not sandboxed. My part is to supply that callback here.

The line runs in the sandbox when cfg.BashMode() is "enforce" and sandbox::Available() holds. I capture the mode check as a bool when the policy is built, because config does not change within the session. Availability, though, I evaluate each time the callback runs: it probes the machine, and its answer might differ from one moment to the next. I could have computed the whole answer once and stored a plain bool. A callback matches how StrictShellWorks is already passed, and it leaves the field absent-means-sandboxed for tests and for other callers that build a Policy themselves. I set it before the early return for an empty root so sessions without a project get the warning too.

The edge case is the ordering of reasons. When a reading line asks because the strict sandbox does not work, the unsandboxed note must follow kNoSandboxReason, joined with "; ". That is handled in judge, not here. Read tools are untouched since the check is limited to bash. While I'm in this file I also rewrap a few overlong lines: the NewProviderWithProxy parameter alignment, the MCPStartupNotice Sprintf, the BindReadScope call and the StrictShellCheck signature. These are whitespace only.

The test belongs at the gate. A sandboxed bash line asks with an empty reason. An unsandboxed one asks with exactly kUnsandboxedReason. An unsandboxed reading line, when the strict sandbox fails, gets kNoSandboxReason, then "; ", then the unsandboxed reason. Checking the approver's recorded reasons pins both the text and the order.